Which shapes are selected is stored today as a per-shape `selected` flag inside the document. Selection should be held apart from the scene, keyed by shape id, so that an undo restores both the scene and the selection, and selecting never changes document data. The tests have to follow this.

The window test for select-all and deselect-all reads `shapes[j].selected` from `ed->doc` to check that each shape is picked up and that the first is then cleared. With selection moving into the editor's `sel`, keyed by shape id, that field stops being the thing to check. I assert through `ed->sel.isSelected(s.id)` after select-all, and through its negation for the first shape after deselect-all. The grab-offset checks (`startX`, `startY`), `multiSelect`, `sel.shape == -1` and `modified` staying false do not change. The last of these matters more now, because selection no longer writes into the document.

Other tests follow the same pattern: the press, shapes-panel and refresh-property tests all move to `select` and `isSelected`. Ids must be unique for this to work. A copied shape needs a fresh id, which is why the refresh test's paste step gives the copy `newShapeId()`. Otherwise a duplicated id would make the copy and the original share one selected state.